The cockpit and weapon editor windows do not belong to the running editor session. At start-up only the weapon editor's lists get filled, and only when a profile loaded. The cockpit editor's commands are not wired up the way the main window's are. Both editor windows should be created with the session and run their commands through it. They should appear whenever start-up has not ended the session.

Right now `Session::start` runs the main window's start-up and then, only if the session has not ended and `m_profile` is set, calls `fillWeaponEditorLists()`. That is the whole of the editor windows' involvement. Nothing in the session holds either editor, and `wireHandlers` stops after the inspection commands. I want the session to own one cockpit editor and one weapon editor as `std::unique_ptr` members. `wireHandlers` should wire their commands after `wireInspectionCommands()`. Each editor also gets its own start-up step, and each step runs separately through `run` so that one failing does not block the other.

I will forward-declare both classes in the header rather than include them, which keeps the header light. That means `Session`'s destructor has to be defined where both types are complete, and I still need to check that it is. I am dropping the `m_profile` condition because the windows should exist whatever became of the main start-up. Their start-up code then has to cope with a missing profile itself. Tests should cover three cases. With no profile, both editors are still created. If start-up ended the session, neither is created. A pending end still finishes afterwards.